Every sample written by the WAV integer encoder is quantised with long-double arithmetic, which is slow on large buffers. We want encoding to run faster while producing exactly the same bytes as today. That means the same rounding rule (truncate x·scale + 0.5 in extended precision), the same clipping, the same U8 offset and the same NaN-as-silence handling for every input, including products sitting right next to k + 0.5.

Today `quantise<Format>` widens x and scale to long double, takes trunc of the product plus 0.5L, applies the U8 +128 offset, clips to `kRanges[Format]` in the wide type, and maps NaN to 128 for U8 or 0 otherwise. This is correct but pays for extended arithmetic on every sample. Plain double would be wrong only where rounding can move the result across an integer. When t = x·scale + 0.5 is below 2^31 in magnitude, the double result is off from the exact value by under 2.4e-7. So if t's fractional part is more than 1e-6 from 0 and from 1, truncating the double gives the same integer the long-double path would. I keep the existing routine under a new name and put a cheap front door in front of it. This avoids rewriting the rule in a second form that could drift from it.

Edge cases: t exactly 0 or ±2^31, and any fraction inside the 1e-6 band, go to the slow path. NaN fails both range comparisons and infinities fail one, so they still reach the existing routine. Negative t truncates toward zero through the integer cast, which matches trunc away from whole numbers. The fast path must still add 128 for U8 and clip to r.min/r.max. The test should compare the encoder against an independent restatement of the rule. It should cover every format, a few ulps around k + 0.5 over small and near-2^31 ranges, and the clipping edges.